When a sub-window in the MDI area is closed and destroyed, the window bar and the manager's window list are not reliably cleaned up. A button for the dead window can stay in the bar. While a window is being torn down, it can still turn up in the manager's list of children. Code that compares or returns these windows during destruction also treats an object that is no longer a QMdiSubWindow as one, which is undefined behaviour. Closing a window should always remove its bar entry and drop it from the tracked list. A window in the middle of destruction should never be handed out as a live sub-window.

Today MdiWindowManager keeps its windows as QList<QPointer<QMdiSubWindow>>, and WindowBar::Entry holds a QPointer<QMdiSubWindow>. When a tracked window emits destroyed, the handler in track() removes every null guard from m_windows and calls m_bar->remove(nullptr). WindowBar::remove then drops entries whose pointer equals the argument or is null. This only works if the guards are already null by the time destroyed fires. That depends on where in the destructor chain the signal is emitted, and for widgets it is probably earlier than the point where guards are cleared. If so, nothing matches, and both the list and the bar keep a stale entry.

There is a second problem even when the match succeeds. Once the signal fires, the object's QMdiSubWindow part is already gone. Comparing a QPointer<QMdiSubWindow> with a pointer, or calling data() on it, statically casts the raw QObject to QMdiSubWindow, which is not valid for an object in that state. children() has the same flaw: it returns w.data() for any non-null guard, so a half-destroyed window can be handed to callers as a sub-window.

My fix is to store the windows as plain QObject guards, both in m_windows and in WindowBar::Entry, and compare them by identity as QObject pointers. The destroyed handler captures the raw object pointer when it connects. It then removes from m_windows any guard that is null or equal to that pointer, and passes that same pointer to WindowBar::remove. That method now takes a QObject *, so nothing is ever cast back to the derived type. WindowBar::remove keeps its existing sweep of null entries. buttonFor, setShown and setActive compare through data() against static_cast<QObject *>(window). track() can no longer use contains() with a derived pointer, so it loops over the guards to check for duplicates. In children() I use qobject_cast instead of a plain data() call. Its metaobject check fails for a window already past its QMdiSubWindow destructor, so such a window is left out. I also add a comment in the header explaining why the guards are typed as QObject.

A test should create a few sub-windows through addChild, delete one, and check three things afterwards: children() no longer lists it, the bar has no button left for it, and the other windows' buttons remain. It should also call children() from a slot connected to the dying window's destroyed signal and check that the window is absent. Adding the same window twice should still produce only one entry.